Result grids fetch large text and binary values with no length limit in full. One huge value can swallow memory and stall the grid. Grids should keep only a bounded part of each such value and know which values were cut. Readers that need whole values must still get them exactly.

Today nothing bounds what a grid keeps of one unlimited text or binary value. A SQL Server session returns whatever the server's TEXTSIZE allows, and the in-memory store keeps all of it. I'll define one cap, GridValueCap, at 2 MiB of the kept value. For text that is counted in UTF-16. The session's TEXTSIZE becomes that plus one UTF-16 unit, which is SessionTextSize, two bytes more. With that, a value of exactly the cap's size comes back whole, while one that is longer arrives over the cap and can be flagged as cut, not silently treated as complete. I prefer putting the limit on the server session to trimming on the client, because the server then never ships the excess.

Other parts have to follow. The store needs per-row cut bits, which probably means IsCut and KeptBytes, and its limit in units should derive from the same byte figure. A scoped guard raises TEXTSIZE to the maximum for readers that need whole values. On exit it restores SessionTextSize, or it disconnects if the restore fails, so no uncapped session serves a grid. Tests should cover a value exactly at the cap (kept, not cut), one unit over (cut), and a whole-value read inside the guard.